The spreadsheet's Edit menu has no way to take back a change, so every cut, paste, row insertion, deletion, sort or recalculation is final. Recalculate even asks for confirmation first for that reason. I want Undo and Redo entries at the top of the Edit menu, followed by a separator. Once edits can be undone, Recalculate should run straight away without the extra question and report only genuine errors. The file-dialog test that drives Save As also fails now and then on a loaded machine and needs to be reliable.

The menu test currently expects the Edit menu to start at "Cu&t". It now has to start with "Undo", "Redo" and a separator, with the rest of the list unchanged. The recalculate test scripts one `true` answer into `f.prompt.answers` and expects two messages, with the parse error at index 1. The first message is probably a confirmation that recalculation can't be reversed. Once undo covers recalculation, that question has no purpose. So I drop the scripted answer and expect exactly one message at index 0. That message must still start with the "'abc' is not a valid floating point value" text and mention "row 3". Pinning the count at one also checks that no leftover prompt appears.

While in this file I also want to fix the flaky file-dialog watcher. Today, once `answered` is set, the next tick rejects the dialog. It sends Return once, either to whatever widget has focus or to the dialog. On a busy machine the dialog can appear before its name field has focus, so that single Return is lost and the save is cancelled. The focus widget could also sit outside the dialog entirely. My fix records the directory and selected file only on the first tick, then presses Return on every tick until the dialog closes. I send it to the focus widget only if `dialog->isAncestorOf(focus)`, and to the dialog otherwise. The `++ticks > 100` cutoff still rejects the dialog, so a dialog that never accepts cannot hang the test. Repeated Returns after the dialog accepts do no harm, because it is no longer the modal widget being watched.

Outside the tests, the main window needs the two actions and an undo history. Each editing command, recalculation included, has to record itself. The confirmation before recalculating goes away.